The poll-scale tool no longer fits the application core. It still fills and reads the process-wide controller list and event store, resets them before each run, shuts them down at the end, and keys its per-controller read counts by controller pointer. The core now holds that state in an application object owned by whoever uses it, and the query thread reports controllers by identity. The tool should build and run against that model. Each scale check and hostile run should work on its own fresh state. The printed figures should mean what they meant before.

Right now every check in the tool starts with Application::reset(), fills Application::controllers through addControllers, builds a WebThread from only a receiver and a parent, and oneCheck later counts parsed controllers through Application::events.ownedBy(&c). It reads the total with Application::getEventCount(), and main calls Application::shutdown() before it returns. hostileRun keeps a std::map<const Controller*, int> filled from the WebThread::checked signal, and that signal used to carry a Controller*. WebThread's constructor now takes a Business::Application& first, checked now carries a ControllerId, and the event store's ownedBy is keyed by that id (the status model already calls ownedBy(controller.id)). So the tool no longer compiles against the core, and its reset/shutdown lifecycle has nothing left to act on.

I can give each run its own Application. oneCheck and hostileRun each create a local Application state where they used to call reset(). addControllers takes that state by reference and pushes into state.controllers. The WebThread is built as web(state, &receiver, nullptr). A fresh object per run gives the same clean slate reset() gave. The end of its scope replaces the global shutdown, so the call at the end of main goes. Declaring state before the WebThread matters: the thread holds a reference to it, so it must be destroyed after the thread. Local variables are destroyed in reverse order, so declaring state first gives exactly that.

The read counter becomes std::map<ControllerId, int>, and the lambda connected to checked takes a ControllerId. The loop over the controllers then indexes by it->id, and the hostile count uses state.controllers.front().id. I could instead keep pointer keys and look each id up in state.controllers inside the lambda. That adds a search per signal and depends on the vector's addresses staying stable. The id is what the signal gives, and it is the natural key. The parsed count in oneCheck becomes state.events.ownedBy(c.id). The threshold stays as it is: at least 2 + 50 events per controller. The printed totals use state.getEventCount().

The hostile accounting still assumes an order. The hostile ports go in before the healthy ones, so the front controller is the hostile one, and the fewest/most loop starts at std::next(begin()). I keep that order. Indexing the map with operator[] still inserts zero for a controller that never reported. That matches what the pointer map did, so a silent controller still counts as zero reads rather than being skipped.

While I am in the GapProbe tick I also make the nanosecond-to-millisecond conversion explicit. nsecsElapsed() returns an integer that was being divided by a double. A static_cast<double> states the intent and silences the implicit-conversion warning, without changing the value.

Other users of the old statics probably need the same change: the tests that now go through a Service object and the status model. Those belong to their own files, and I only have to keep this tool consistent with them. To verify, I would build the tool and run a small scale check. The controller count, the count of controllers with all events stored, and the event total should come out consistent with the number of responsive simulators. A hostile run should report nonzero reads for the healthy controllers and a separate figure for the hostile one. That shows the ids from checked match the ids of the controllers the tool added.